A scoped CriticalSectionLock always holds its section until the end of the enclosing scope. Callers that finish the guarded work early cannot give the section up sooner without adding awkward extra scopes. They need a way to leave early, and the destructor must not then leave a second time.

Today CriticalSectionLock enters its section in the constructor when the pointer is non-null, and the destructor leaves it under the same condition. Nothing lets a caller release mid-scope. Calling Leave directly on the section would make the destructor call Leave again, which unbalances the section's count.

I'll add a public Unlock() that leaves the section and sets section_ to nullptr. The destructor then just calls Unlock(), so the release logic lives in one place and a second Unlock() or the later destructor does nothing. An extra "released" flag would also work, but nulling the pointer reuses the null-section state. It also makes IsHeld() report false after an early unlock. That matches the class comment, which I'll update to say the section is left at Unlock() or destruction, whichever comes first. A null section stays a no-op throughout.

Tests should check that Unlock() lets another thread enter at once, that IsHeld() flips to false, and that a repeated Unlock() plus the destructor leave exactly once. Call sites that use nested scopes only to release early could probably switch to Unlock(), but that needs a look.